The line settings keep the five port time-outs twice, once in force and once as the stored copy, as ten loose fields with parallel names. They also expose two helpers that pack each set into a plain five-number array. Every place that reads or writes time-outs depends on remembering which index means what, and copying one set onto the other is done field by field. I want each set of time-outs to be a single named value with named parts and the same defaults as today. Sets should be assignable and comparable as a whole, so that code and tests stop relying on positional indexes.

Today LinkSettings holds R_IntervalTimeout, R_TotalTimeoutMultiplier, R_TotalTimeoutConstant, W_TotalTimeoutMultiplier and W_TotalTimeoutConstant, and an n_-prefixed duplicate of each for the stored copy. Timeouts is only an alias for std::array<uint16_t, 5>. The member functions timeouts() and stored_timeouts() build such arrays from the fields. On the other side, Link::set_timeouts and set_stored_timeouts unpack t[0]..t[4] back into the fields one at a time. So the meaning of each index lives in a comment and in several hand-written copies, and any slip in order would silently swap a read interval with a multiplier.

I am turning Timeouts into a struct with the five named uint16_t members. It carries the current defaults (30, 5, 225, 0, 0) and a defaulted operator==. LinkSettings then holds two of them, timeouts in force and n_timeouts as the stored copy. The field order stays the order of the port's time-out record, so brace-initialisation like set_timeouts({3, 5, 225, 0, 0}) keeps compiling and meaning the same thing. Callers that iterate over the values still need the order, so I also provide a constexpr array of member pointers in field order rather than keeping an index-based API. A member function name cannot share the name of the new data member, so the accessor timeouts() goes away, and stored_timeouts() goes with it.

The knock-on edits are mechanical. set_timeouts and set_stored_timeouts become plain assignments, and put_stored_timeouts_in_force copies n_timeouts onto timeouts. set_line passes s.timeouts and s.n_timeouts. init_com_port_new fills commtimeouts_ from the named members. vich_timeout assigns a whole Timeouts. There I have to cast the doubled table values to uint16_t, because braced initialisation rejects the narrowing from int. late_answer_ms reads through a reference to settings_.timeouts. The settings-file code probably reads and writes these fields by key and still needs a look; it may want the member-pointer table.

The tests that print or compare individual time-outs switch to l.timeouts.X and n_timeouts.X. They should still pin down three things: the per-speed rows from vich_timeout, that reading the file leaves n_timeouts.R_IntervalTimeout at 30, and that set_timeouts with a braced list lands in the expected named fields.